The benchmark's reference mode measures the wrong thing. It times the literal reference over whole blocks. Our compressor runs inside that same timed loop, so its median time has to be subtracted afterwards, which makes the reference figure imprecise. The check also compares whole compressed blocks, but the reference whole-block compressor is going away. What we want instead is to time only the literal match search, run on the pre-pass output of each block. That search's tokens should be checked against the production finder's tokens, and the report should say whether the tokens are identical.

Today the `reference` branch in `main` times one pass over `allBlocks`. For each block it calls `ReferenceCompressBlock`, then also runs `CompressBlock` into a `CompressBoundFor`-sized buffer and compares the two byte vectors. Because our compressor runs inside the timed span, the reference time is estimated by subtracting `Median(totals[0].compressSeconds)` from the total. That subtraction mixes a one-shot measurement with a median, so the result is rough. It also depends on `ReferenceCompressor.h`, and the tests are dropping that header in favour of `ReferenceSearch.h`.

The reference that remains is the token search, so the benchmark should compare tokens. For each block I run `RunLengthPack` into a buffer of `2 * b.size() + 1`. The pre-pass can double every zero, so its output can be twice the block. I then feed that output to both `ReferenceSearch` and `FinderSearch`. Only the `ReferenceSearch` call sits between the `Now()` readings, and the result accumulates into `refSeconds`, so no subtraction is needed. `FinderSearch` can fail while getting its work area, so its return value goes into `same`. After that come equality checks on `flags`, `distancesMinusOne` and `lengthsMinusOne`. The printout still compares the reference rate against `oc`, our whole-compression rate. I say that in a comment, because the comparison is no longer like for like. The report word changes from blocks to tokens.

Whole-block layout coverage (pre-pass, flag forms, sections, stored fallback) now rests on the golden blocks. Those gain every-key, full-buckets and lone-zeros inputs to replace the deleted same-as-reference cases. The finder test uses the shared `FinderSearch` helper as well. After this, nothing should include `ReferenceCompressor.h`; I still need to check the build files for it.